The Wine end-to-end tests miss several behaviours of the Windows build and check one wrongly. When the window is not active, the click that activates it should also count on the menu and start the song under the pointer. A start argument the program does not take should show a box and end with exit code 2. A start that fails without a display should end with exit code 1 and a message in Windows' terms, not X11's. The boxes of a failed full screen come up before the main window is shown, so the tests should expect that, and should also check whether the pointer shows over each box.

Today `WaitForBox` treats the two kinds of owner unevenly. With `BoxOwner::MainWindow` it needs the box to be a Wine dialog. With `BoxOwner::None` it takes any box with the title and pid, dialog or not. The failed-full-screen test asks for `MainWindow` on both of its boxes. That is wrong: when DirectDraw refuses the full screen, the main window is still hidden, so Wine gives the boxes no owner and marks them as normal windows with their own task-bar button. I will make the match exact, with `w.dialog == (owner == BoxOwner::MainWindow)`, so that each kind of owner is told apart and a box in the wrong state fails. I will also reword the comment on `BoxOwner` to cover the hidden-main-window case.

The pointer over a box is a real difference to the user. The intro hides the pointer before the full screen is tried, and it should stay hidden over the two boxes that follow. Over the refusal boxes, which come up before anything is hidden, it should show. I will add a `Pointer` expectation to `AnswersBox`. The check moves the pointer to the centre of the box frame and polls `x.Cursor().Invisible()` within `kDrawTimeout`. A plain single read would race the server's cursor update, so polling is needed. The failure says which state was seen and names the box text. The two full-screen boxes come in order, so I will put them in one helper. Then the existing test and the new click test each answer them with one assertion.

The new click test needs the window to be truly inactive. Focusing window 0 makes Wine treat the desktop as active. The program gives no sign that it has seen this, so I wait a fixed second and then click. If Wine is slower, the test proves less but never fails falsely. The press needs to last. `Input::Click` is probably too quick, so I use xdotool `mousedown`, a 300 ms pause, then `mouseup`, so Windows sees the button down while it activates the window. Before that, I hover `BrainStorming1` and wait for `BrainStorming2` to light. That shows the pointer is over the title and the menu is drawn. The test then expects the intro song to stop, via `RecentlySilent`, meaning the clicked song has started. On Wine the activating click reaches SDL either way. The real fix is the `SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH` hint in the platform state, which matters on real Windows. So the test guards the path rather than the hint itself, and its comment should say so.

For an unknown argument I push a Windows path onto the command. I expect an owner-less box with the line that stderr carries too, since a program started from Explorer has no stderr. After Return, the program should end with code 2, with no audio. Whether the program side already returns 2 still needs a look in the argument parsing. This test pins it down.

The no-display start used to throw a text about X11, Wayland and DISPLAY on every system. The platform header now gives `NoDesktopText` per system, and the Windows version speaks of SDL's video for Windows. Under Wine with no X server, Wine cannot make the window at all. So I expect exit code 1 and a line starting "Cannot create the window: ", with neither "X11" nor "DISPLAY" anywhere in stderr. I must check where that exact prefix is produced, since it is not the `NoDesktopText` wording. The test passes `nullptr` for the server, and `ProgramUnderTest` has to accept that.

Last, the Windows layer's message-box unit tests need a display, so they run here under Wine and should exit with 0. `OMBREL_WINDOWS_DISPLAY_TESTS` has to be defined by the build as the path of that test program, and I must confirm that `prefix.Starting` takes an empty preparation plus a program. The `<thread>` include is for the sleeps.